Several harvest test files each carry their own private copy of the same silent harvest view: a view that remembers the page box and ignores progress and pauses. The copies differ in name and in how the starting page count is set. One shared test helper is wanted, so that a fix or a change to the view interface is made in one place.

In this benchmark-style test, `QuietView` derives from `HarvestView`. It keeps a public `pageBox`, returns it from `pageBoxText`, stores whatever `setPageBoxText` receives, and does nothing for `setProgressText` and `pause`. `harvestOnce` sets the page box by hand to `ByteText("3")`. Other test files define the same class, or a `PageBoxOnly` variant that defaults to "1" or takes an int. When the interface changes, every copy has to be edited. I am moving all of them to one `fixture::QuietHarvestView` under tests/support. It takes the page count as an int, and its default is probably one page, so the reader test keeps its old starting value.

Here I delete the local class, include the new header, and build the view as `QuietHarvestView view(3)`. The helper has to turn the int into the same page box text the old code wrote, and it has to keep later `setPageBoxText` calls readable, because the harvest may depend on that. No new test is needed. The existing tests should still harvest the same pages, and the archive counts should match as before.